The recipe Runner and the desktop MainWindow both take the all-in-one Editor, which bundles the mechanism model with window state. Both really drive the window. Their types should say so, and the window-specific editing context should be separate from the core model editor, so each front end depends only on what it uses.

Right now Runner holds an Editor& that is built from design, table, window, host and folder together, and runRecipe calls startUp(editor) on it. MainWindow takes the same Editor&. Window state is folded into the core editor, so anything that wants only the model still drags in window concerns, and the headers include model/editor.h. I am splitting it: the model part (design, table, host, folder) becomes its own aggregate, and a window-level editor wraps it together with the WindowState. In runRecipe that is built as WindowEditor editor{{design, table, host, folder}, window}, and openMainWindow takes over from startUp. The recipe header and the MainWindow header then include ui/window_state.h instead of model/editor.h.

I could have kept Editor and just handed Runner a window reference. That would leave two objects to keep in sync. Changing the member type keeps one handle. Every use of editor_ in Runner and MainWindow still needs a look for fields that now sit one level down. The recipe tests should show the same output as before, and the window should still become visible after it opens.